When no trackpad is connected, the trackpad monitor keeps retrying every three seconds for as long as the program runs. Each retry wakes the program for nothing, which costs power on an idle machine. When the platform can report that a trackpad has been plugged in, the monitor should wait for that report instead and set no timer. It should then start listening as soon as a trackpad appears.

Today, when the device list comes back empty, the monitor schedules a retry three seconds later and logs once. The existing NoTrackpadRetriesEveryThreeSecondsAndLogsOnce test pins that down. Polling is the only option when the source has no way to report arrivals. But it means a steady wakeup on every machine without a trackpad. I'll let the contact source offer an arrival watch that returns false when it cannot provide one. The monitor uses the watch when it is offered and keeps the three-second retry only as the fallback. That keeps the existing retry test valid, since the simulated source refuses to watch by default.

Edge cases: the watch should be registered once for the whole run, not again each time the gesture is switched back on. An arrival that lists no devices should open nothing. So should an arrival that comes while the summon gesture is off. Turning the gesture back on still takes a fresh list. The callback probably comes from another thread on real hardware, so the monitor should post its work to the main loop. The test should check that no retry is scheduled and no timers are pending. It should check the "waiting for one to be plugged in" log line and a call sequence of list, watch, list. Finally, it should check that plugging in device 7 starts it, logs that the stream is running, and still leaves no timers.